The node-building step in the ThreadsTest.GraphsOfTheirOwnShareTensors loop uses a three-way nested conditional that is hard to read and formats poorly. It should be simpler to follow, with the test still covering the same three ways of handing add_node an output.

Today the loop always builds a fresh four-element CPU Tensor named out. Then a nested ternary picks one of three add_node calls. When i % 3 == 0 it moves out in. When i % 3 == 1 it passes out as an lvalue. Otherwise it ignores out and passes outputs[i] directly. The third branch does the same lvalue call as the second with a different tensor, so the nesting exists only to swap the argument. I want to choose the output up front: out becomes outputs[i] when i % 3 == 2 and a new tensor otherwise. Then a two-way conditional either moves out or passes it.

This relies on a Tensor copy probably sharing its body, so that node->output and graph.find behave exactly as when outputs[i] was passed. The copy also leaves outputs[i] itself untouched, since only the i % 3 == 0 branch moves. One thing needs a look: outputs[i] is now read before step(i) rather than after, so I should confirm that step does not touch outputs. The existing count in wrong should still pin all three cases. These are the moved output, the fresh copied output and the preexisting shared output, plus the checks that operand and linked have no producer.